The `LooksFromTheOffsetGiven` test no longer holds the bytes it is meant to check. Its control characters are missing or invisible, and the accented letter shows as mangled text. As a result, the expected offsets do not match the string. The test should spell out exactly which bytes it feeds in, so that editors and re-encoding cannot silently change them.

The test expects `first_unwritable` to report 0 for a leading control byte and 5 for a trailing one. It expects a valid two-byte UTF-8 character at positions 3 and 4 to pass, and offset 6 to give `kFine`. The literal as stored does not match that layout. Its outer pieces are empty, so the control bytes at positions 0 and 5 are gone. "Ã©" probably occupies more than two bytes, which shifts every position. Those assertions can't be met by that text. The second check, with " fine" at offset 1, also loses its meaning without a byte in front of the space.

I'll write every non-ASCII and control byte as a hex escape: \x01, then ab, then é as \xC3\xA9, then \x02. The tricky part is that a hex escape swallows any following hex digits, and 'a' and 'b' are hex digits. So \x01 must close its own string piece before "ab" starts, though the second check needs no split because a space, not a hex digit, follows it. Adjacent literal concatenation keeps this readable. The test should then pin these cases:
- offset 0 finds the leading byte;
- starting at 1 or 3 skips the valid é and stops at 5;
- offset 6, equal to the size, is fine;
- starting just past an unwritable byte ignores it.